In the Alertmanager receiver repeat-window test, the body check for the repeat answer is written as a one-line `if` with no braces. That trips style and lint rules and invites mistakes if more assertions are added later. It should read as a properly braced block, with unchanged behaviour.

In RepeatsWithinTheWindowAreAnsweredAndNotSent, each case posts to the receiver and checks the answered status. When `later == 59` it also checks that the body equals the repeat status JSON. That check is a bare single-statement `if`. It works, but EXPECT_EQ is a macro that expands to more than a plain expression, and putting a gtest assertion in an unbraced `if` is the kind of thing compilers and linters warn about, probably including dangling-else concerns. It also makes it easy to add a second assertion later that silently runs for every iteration.

The fix is to wrap the body in braces. The condition, the expected string and the check on `port.sent.size()` stay the same. No other code needs to change. The test's meaning stays the same: only the `later == 59` case checks the repeat body, and all cases still check the status and the sent count.